The editor tests redirect the window's settings (recent files, external editor) into a per-test temporary folder by setting the organization and application names and both native and INI user-scope paths inline. Other test suites need the same isolation, so this setup should be shared so every suite keeps settings out of the user's own folder the same way.

Right now EditorTest::SetUp sets the organization and application names to "Quillet" on QCoreApplication. It then points QSettings' NativeFormat and IniFormat user-scope paths at dir.filePath("settings"), and only then calls start(). That is four calls plus a comment that any other suite touching the window, or anything that reads QSettings, would have to copy exactly. Miss one, say the IniFormat path, and a test could write into the user's real configuration. Pulling the setup into a shared helper in support/TestSettings.h, taking the folder path, gives one place to get it right. The QCoreApplication and QSettings includes can then leave this file.

The helper must still run before start(), so the window reads its settings from the redirected location. It probably belongs in a testing namespace. Whether that clashes with gtest's ::testing still needs a look. Other test files that repeat this block should probably switch to the helper too. A test should pin down that a value written during the test lands under the given folder, and that nothing appears in the user's real settings location.